The comment explaining why the health ping runs on the background queue, and why the restart counter is cleared only on the main thread and only if no death was counted meanwhile, sits above `settle()`. That logic lives in `checkStability`, so readers get misled. The comment should sit with the code it describes.

Right now `settle()` carries the comment about the ping that can take 1.7 seconds, the background queue, and clearing the counter only when no death was counted in between. `settle()` only records `restarts_` into `taken`, takes a weak pointer from `weak_from_this()` and hands off work. The check that `restarts_` still equals `taken`, and the early return when it doesn't, lives in `checkStability(std::int64_t taken)`. The "only if no death was counted" part of the comment describes that comparison, so it belongs above `checkStability`.

I'll move the comment unchanged so it sits directly above `checkStability` and leave `settle()` uncommented. I could split the comment between the two functions instead, but it reads as one explanation and is short. Nothing else changes behaviour, so no new test is needed. Existing tests of the stale-`taken` path should still pass as they are.